Dialogs that have no white background frame show up black on an X11 desktop. Their stylesheet makes them transparent, but nothing paints over them. Such dialogs should appear white. Dialogs that do have the white frame should keep their current look, with the frame drawing the visible background.

Today DialogBackgroundRules gives every dialog "background: transparent; border: none". It targets the dialog's class name and, if set, its objectName. It then appends a rule that paints QFrame#dialogBg white with a 1px border. That works when the dialog contains a dialogBg frame covering it. A dialog without one paints nothing itself. The tests expect WA_TranslucentBackground to be off, so it is an opaque window left unpainted, and on X11 that shows as black. The cause is that the transparent rule is applied whether or not a covering frame exists.

I will check for a child QFrame named "dialogBg" with findChild. If there is one, I keep "transparent". If not, I use "#FFFFFF", and I apply the same value to both the class rule and the objectName rule. I won't make every dialog white, because framed dialogs probably rely on the dialog itself staying unpainted so the frame supplies the visible background. One edge case: the check runs at the moment the rules are built, so a frame added later isn't noticed. The existing theme tests that expect "transparent" for bare QDialog and SealDialog must now expect "#FFFFFF". A framed dialog should still get "transparent".